The dialog lifecycle tests check one outcome with several separate assertions. The layout loop, the way-out check, and the customization test all do this, and often only one of the assertions carries a message. When something fails, the report scatters into pieces that don't say what the dialog was supposed to do. The checks also take up more space than the behaviour needs. I want each behavioural claim in this file stated once, as a single check with one message that names the claim. The coverage must stay exactly the same. Other test files are being tidied the same way, and these tests should read consistently with them.

Right now TheLoadAsksForRightsOwnsTheHostWindowAndDisablesTheHostL… resizes the window to 900×640 and then 700×500. At each size it reads the tab, OK, Cancel, Help and grid geometries, with the grid declared on its own line. The grid checks are four separate assertions. The grid sits inside the tab's local rect. It starts below `tabHeightPixels()`. Its left margin equals `tab.width() - 1 - grid.right()`. It is wider than nine tenths of the tab. Only the first of these prints the size. These four checks belong together, so I'll merge them into two. The first covers containment plus the strip offset, tagged with the width. The second covers centring plus width, with the message "centred, nearly as wide as the tab". I'll also fold the grid into the same const declaration as the other rects.

The way-out test is more awkward. It binds `host.journal->calls` and asserts the size is at least two. Then it compares the second-to-last entry with "Enabled=True" and the last entry with the formatted CZCallback string. What it really claims is that the journal ends with exactly these two calls in this order. I'll compare `calls.mid(calls.size() - 2)` against a two-element QStringList. That states the ordering claim directly. One edge case needs care: with fewer than two calls, `mid` gets a negative position. I believe Qt treats that by clamping and returning what exists, so the list would simply not match and the check would fail cleanly, not crash. I should still confirm the Qt version behaves that way before I lean on it instead of the ASSERT. The two separate checks that `m_Parent` and `m_TimeZoneObject` are released become one, with the message "the host's objects are let go". The BeginTran count, which is two for OK and zero otherwise, stays as it is.

In the customization test, the frame's target and its parent change together, so they become one check with the existing message about moving into the control's container. The long scalar query on the stored Left value gets its SQL pulled into a named `stored` string. That makes the expectation readable: `(before.x() + 20) * 15`. After pressing OK, the check that the dialog is still loaded and the check that the frame targets cmdOK merge under "OK only selects itself for customization". Escape gets the same treatment with CmdCancel. After `endCustomize`, the hidden frame and the tab index 0 merge under the existing message.

I'm choosing merged boolean checks over keeping EXPECT_EQ pairs with added messages. The sibling test files are moving to exactly this combined-condition style, and I want the suite to read alike. The cost is that a failing merged check no longer prints the mismatched values. For geometry that is acceptable, because the size is still streamed. Where the value itself matters, I keep the separate EXPECT_EQ: the label position, the stored Left value, and the combo-box target check.

Edge cases: the loop must still run for both sizes. The ASSERTs that guard pointer use stay put, namely the frame being visible and the window becoming active. Nothing in the dialog code itself changes. This is only about how the tests express their claims.

The tests should keep pinning down the same things as before. The buttons line up in one row under the tab. The grid is contained, centred and wide. Each way out ends with the host re-enabled and then called back with the reason. OK saves in two transactions. The host objects are released. The dialog object outlives its window. In customization mode, clicks and Escape only select controls, and a drag is stored at fifteen twips per pixel.